Installing a printer with "make default" leaves the old default printer still marked as the default, so two printers carry the mark. Uninstalling that printer then hands the default to the first printer listed instead of the one the user had before. Only one printer should ever be marked as the default, and removing a new default should give the default back to the user's previous printer.

Today Install ORs PRINTER_ATTRIBUTE_DEFAULT into the setup attributes for kPrinterMakeDefault. After AddPrinter and the share key it calls WriteDefaultDevice(p.printer, p.port), ignoring any failure. Neither step clears the mark on the previous default, so two printers end up marked. When a printer is deleted, the spooler's ReplaceDefault picks the first printer from ListPrinters and knows nothing about earlier defaults. The default is handled in two places, the attribute bit and the "Device" value, and each caller writes them on its own.

I'm moving that handling into the spooler. AddPrinter stores the attributes without the default bit and, when the bit was asked for, calls SetDefaultPrinter, which moves the mark from the old default and keeps the previous defaults for DeletePrinter to fall back on. Install then stops setting the attribute itself and calls SetDefaultPrinter directly, returning Fail when it does not succeed. Renames need care as well: the copy must not take the default bit, and the default should follow the new name. Tests should check that exactly one printer is marked, that the old default comes back, and that a deleted former default is skipped.